The "发布配置" (publishing configuration) item in the main window's configuration menu is still a placeholder and does nothing. The plan editor also has no way to open the publishing rule editor when choosing a post rule for a plan. Users need to open the publishing-rule editor from both places. When it is opened from the plan editor, the rule chosen there should flow back into the plan. After edits, the work list should refresh.

Right now buildMenus registers "发布配置" through pending(), so the item is a stub, just like "采集配置" and "中间配置". openPlanEditor builds a TFrm_plan with a context and runs it, but it gives the editor nothing to call for GroupKind::Post. The publishing editor dialog now exists. It takes a PostEditorContext (db, settings, reopenWorkQuery), needs initialise() before exec(), and exposes selectedRuleId(). I want a single openPostEditor that returns the selected rule id, so both entry points share one setup path. The menu item uses it through addWindowItem with WindowAccess::Locked, in line with the plan editor's handling. The plan editor registers it through setRuleEditor, ignoring the incoming id, since the dialog seems to pick its starting rule from settings.

There are a few edge cases. When the post editor opens from inside the modal plan dialog, it must be parented to QApplication::activeModalWidget(), or it ends up behind the plan dialog. I fall back to `this` when no modal is active. reopenWorkQuery refreshes using the controller's currentPlanId, and uses "0" when none is set. If initialise() fails, I return an empty string so callers treat it as no selection. The header needs the new declaration. Tests should check that initialise() loads the rules, that edits persist to rule_post, that reopenWorkQuery fires, and that selectedRuleId reports the chosen rule.